Scheduled backups misbehave in a few situations. A second run of a project that is already running starts anyway and can overwrite the record and report of the run under way. When the schedule file is damaged, the run leaves no report at all. When the string package cannot be read, the report loses its labels and result word. A destination that disappears mid-run also needs a clear "not completed" outcome. Each case should end predictably: no duplicate run, a report that is always written and always readable, and tests that keep it that way.

Today the library call keeps the project's running event signalled for as long as it lives, through RunningSignal, but it never looks at that event first. A second invocation for the same project therefore sets the event again and runs. When it ends, it resets the event even though the first run is still copying. It also writes the report and the last run time over the first run's. The reports come from EntriesOfProject, which loads the schedule through ScheduleFile::Load and returns nothing when that load fails. So a schedule file that is cut off or overwritten means no entry is found and no report is written. RunReportText also asks config::LoadPackageString for every label, so a broken package leaves the report without readable text.

For the running check I want a per-project named mutex, the project id plus "-run", taken with a zero wait. A run that cannot take it is not claimed. Checking the event alone is tempting, but test-then-set is not atomic, so two runs could both see it clear. Other programs of the family probably only use the event, so after taking the mutex I still look at the event. If it is already set, that run is theirs and I do not claim. The destructor resets the event only when this run claimed it, and releases the mutex only if it owns it. That keeps the first run's signal intact. The mutex belongs to its thread, so creation and destruction happen on one thread. With an empty project id there is nothing to coordinate on, and the run is treated as claimed.

For the schedule, I find the entries when the run starts, using a lenient read under the schedule mutex that never rewrites the file, SalvageScheduleEntries. A file overwritten while the run copies still leaves the entries known from the start, so their reports get written. Updating the schedule then fails, and the report should say the schedule could not be updated. The report labels go through engine::ReportText instead. It probably falls back to built-in English when the package string is missing, and that needs a check. A set whose own files or catalogue could not be written maps from engine::BackupProblem::SetNotFinished to a new RunProblem of the same name, with its own reason text.

The tests belong in the scheduled backup test file, which needs <functional>. The busy-project test creates the running event itself and sets it, then runs. It must pin down several things: the result is kRunNotCompleted, no set folder appears, no report file exists, the entry's lastRunTime year stays zero, and the event is still set afterwards.

To act mid-run I use a small progress callback holder. It runs an action once, the first time the value is above zero, and always returns 1 so the run continues. For the vanishing destination, the action moves the destination away and writes a plain file under its name. The run should end kRunNotCompleted, record that on the entry, and have a report containing package string 1802.

For the damaged schedule I cover two cases in one loop with a fresh project each time. In one, the last 20 bytes are cut off before the run; in the other, the file is overwritten with a truncated fragment during it. Both runs should complete, and the report should contain strings 140 and 1803. The package test writes a truncated string file into a temporary program folder and resolves the configuration from it. It then checks that a stopped outcome's report still contains the English "Backup Report", "Total files:", "Result:", "Not completed" and "stopped".